Both merge dialogs, the cross-server one and the same-server one, each run their background merge with their own hand-built thread plumbing. Log lines, progress, cancelling and finishing are wired separately in each. The merges should run the same way as the program's other session operations. The aim is one consistent behaviour for refusal, progress, cancel and close, without duplicate code.

Today the cross-server dialog asks DatabaseManager::beginOperation for permission and then runs the merge behind a QFutureWatcher<bool> m_watcher. It feeds progress through its own showProgress. The destructor waits on both watchers. The same-server dialog does the same with its own appendLog/updateProgress signals and an atomic cancel flag. I am moving both onto the shared SessionTask with its own connection. The task carries the log, progress, cancel flag and finished(ok, cancelled) signal, so each dialog only connects to it. onMergeFinished takes ok and cancelled, and showProgress becomes a free helper that maps a MergeProgress to a bar value out of 1000 plus a text. m_watcher becomes m_task.

If start refuses, a null task comes back and the refusal text is shown in a warning, as before. The destructor disconnects and deletes the task, which probably cancels and waits. That needs a look. The preflight watcher is kept as it is. A test should pin down the refusal path, the progress mapping at stages 9, 10 and 11, and closing mid-merge.